The game view's world-event handler reads event payloads by hand. It reinterprets wparam as an array of words and indexes it, or casts wparam straight to an agent id, stat or district. Nothing checks that the slot a handler reads matches the layout that event is declared to carry, so a wrong index or a mistaken value-versus-record assumption fails silently. Every event the view handles should read its payload through the event's own declared type, so the compiler catches mismatches. Handled events should behave exactly as before.

At present GmViewOnWorldEvent builds one `record` pointer from wparam before the switch. It indexes that pointer per case: record[0] for the notice hint, record[1] for a removed item, record[0] for deleted, changed and file-ready items. Other cases cast wparam directly: AgentId(wparam) for a destroyed char view, uint32_t(wparam) for stats and districts. Several cases already use FrWParam with the event descriptor, such as buff added, buff removed and camera shake, so the file is half converted. The magic indices are the real hazard. Nothing connects `record[1]` to the fact that item-removed carries a place record whose item sits in its second word.

I want every case to go through FrWParam(kEvent, wparam), which returns whatever type the descriptor declares. Null-checked cases become if-with-initializer on the typed pointer. Item-removed reads `->item` from an ItCliPlaceEvent. The hint and item cases read through a `const uint32_t*`. By-value events (char view destroyed, stat, district) get their value from FrWParam too, so the descriptor decides value versus pointer. The shared `record` local goes away. Keeping a raw cast with a comment would just document the problem. Writing three separate cases for deleted, changed and file-ready would duplicate code. They share one payload shape, so I read through kItCliEventItemDeleted's descriptor and note that all three carry {item}. The other descriptors should be checked to confirm that really holds.

Edge cases: a null pointer payload must still be skipped, as it is now. Value payloads have no null to check. The descriptors for kAvEventCharViewDestroyed, kChCliEventStat and kMsCliEventDistrict must declare value types, or this won't compile. A test should fire each event and confirm the same icon, hint, stat and district handling as before, with the removed-item case forgetting the second word's item.